Some handle wrappers leak the kernel handle when memory runs out while they are being built. The code-item and code-block wrappers are among them, and so is collecting code blocks for a location. An owned handle should always go back to the kernel, so repeated low-memory failures do not pile up leaked kernel objects. The context and type-info wrappers already handle this, and all wrappers should behave the same way.

DkContext's constructor sets DkSharedHandle to nullptr and then allocates its block in the body. It uses a try/catch that releases the handle when the handle is nonzero and not the kernel's own, and then rethrows. DkTypeInfo copies that pattern. DkCodeItem and DkCodeBlock just pass `new Block(handle)` and lose the handle if the new throws. Rather than copying the try/catch into each constructor, I'm adding DkNewOwningBlock to the shared-handle header. It takes a give-back lambda plus constructor arguments, and I call it in the member initializer, so no half-built object is left with a null block_. The capture is by value, though capturing by reference would also work, because the lambda runs while the handle parameter is still alive. The lambdas keep the existing conditions: a zero handle for items, and the kernels flag for contexts.

GetCodeBlocks also has to change. If reserve throws, every handle it received goes back. If one push_back throws, that handle has already been released by the wrapper, and only the later handles still need releasing. A test should inject allocation failure and check that each handle is released exactly once.